Colours in the editor currently come from one "current skin" that is shared by the whole process, and each look has to be re-paletted whenever the skin changes. When two plugin windows use different skins, or a stale look is drawn before it is re-paletted, the colours come out wrong. Each editor should draw everything in the skin it was built with: looks, popup menus, prompts, overlays and sections.

Today VarnLNF is built with only a chrome flag. A separate applyPalette() then sets its colour ids by reading free-standing colour names such as btnBase, panel and popupBg, which probably come from a shared current skin. The comment says a look whose skin changed has to be re-paletted before use. The content already rebuilds everything on a skin change, so the real fault is the single shared source. Two editors with different skins step on each other, and anything drawn before applyPalette() runs gets the wrong colours. Keeping applyPalette() and passing it the skin would still leave a window where the look has no palette. So I'd have the constructor take a const varncolours::Skin& and set every colour id right there, and hold the reference so the drawing code reads from it too.

The reference must outlive the look. VarnEQContent will own a skin value, built from "skinIdx" in the state tree and declared before mainLook and chromeLook. NamePrompt, OverlayPanel, ShapeIconButton and MasterSection need the same skin passed in. A test should build two looks from different skins and check that their colour ids differ, popup-menu colours included, with no later call needed.